The table-driven test of the vkcalc command line takes more room than it needs. The row type alone spans six lines, the loop repeats `c.` on every check, and many short error cases each sit on their own line, so the table is long to scroll through and to review. I would like this test made more compact in the same way as the other test files in the project, while checking exactly the same invocations, exit statuses, standard output and standard error text as today. No case may be lost, merged or weakened along the way.

Today `InvocationsAndTheirExactAnswers` declares a local anonymous struct with members `args`, `in`, `status`, `out` and `err`, and builds a `cases[]` array of it. The loop runs `Vkcalc(c.args, c.in)` for each case and builds a label from the first one or two arguments. It then compares `run.status`, `run.out` and `run.err` with the expected values, wrapping a non-empty `err` as "vkcalc: " plus the message plus a newline. The checks themselves are fine. The problem is the bulk: six lines of declaration and `c.` on every access. I am making the same kind of tidy-up in other test files, such as the decimal text rows and the overlay hotkey cases, so this file should match them.

I will replace the struct with a `std::tuple<std::vector<std::string>, std::string, int, std::string, std::string>` and unpack each row in the range-for with a structured binding: `[args, in, status, out, err]`. A structured binding would also work on the aggregate struct. The gain is that the row type shrinks to one line, and the names appear once, at the loop, right where they are used. That needs `#include <tuple>`. The binding names do not clash with anything, because `run.status` and the others are reached through `run`.

I need to be sure that brace initialisation still works for every row. The tuple's element-wise constructor takes each nested brace: `{"--version"}` builds the vector, string literals and `std::string` sums such as `"..." + kNumber` become the string elements, and the plain integers become the `int`. The rows that use `std::string(50, 'w')`, `ErrorRow(...)` or `VK_VERSION_TEXT` are already `std::string` expressions, so they convert the same way. If the compiler objects to any row, that points to a conversion problem, not a change in behaviour.

To shorten the table further, I will pack pairs of short error cases onto one line: `--power`/`--spin`, `--height=`/`--slope`, `--ring=1`/`--json=yes`, the two "given twice" cases, `--bogus=3`/`-d`, and `200`/`--bogus --help`. The `--distance "123456789"` case ends up just after `--height "1e3"` instead of before it. Each case runs its own `Vkcalc` call and carries its own label, so the order inside the table does not affect the result. I will count the cases before and after to confirm that all thirteen short error cases are still there, and that the long rows, like the CSV batch case with its `ErrorRow` outputs, are untouched apart from the type.

The label still reads `args[0]`, so every row must keep at least one argument, as they all do now. The `err.empty()` branch must keep its meaning: an empty expected error means nothing at all on standard error, not a bare "vkcalc: " line. The check for `--club 2W --help --bogus` after the loop does not depend on the table and stays as it is.

There is no behaviour here to pin down beyond what the test already asserts. The test is the thing being changed, so the proof is that it compiles and passes with the same expectations. A useful extra check is to break one expected string on purpose and see the failure reported with the right label. That shows the unpacked bindings are wired to the right tuple positions. Since status and output are compared separately, a swap of `out` and `err` in the binding order would show up at once on the rows that have text in only one of them.